When a settings file is a link whose target is gone, the message says "a link to a file that is not there" in English, whatever language the user has picked. It should be translated like the other file reasons, through the text table. It must still never read as a plain missing file.

Today readBytes builds the dangling-link case as an unreadable outcome with ENOENT and the English detail "a link to a file that is not there". FileMessages::reason sees Unreadable with a non-empty detail and returns outcome.reason(), so the English detail is shown as it stands. Nothing on the outcome tells this detail apart from any other detail, and matching on the English string would be brittle. So I give FileOutcome a danglingLink(path) constructor that builds the same unreadable ENOENT outcome with the same detail, sets a flag, and exposes isDanglingLink(). Because the detail is unchanged, message() still reads in English as before.

In FileMessages, the Unreadable branch checks the flag before the detail and looks up text 99, falling back to reason() if the table has no such text. I add 99 to the default texts and to the comment listing the table range. Deutsch.lng needs a line 99 too. The test should build the outcome through danglingLink. It should pin the English message(), the English reason, and the German reason once Deutsch.lng is loaded.